When read-in traces a shoreline that ends at a fatal line break and never closes, it only says so in the diagnostics. The status line shows just the read time, so a user can miss that the water may come out wrong there. The status line should say how many outlines stayed open and that REPAIR BITMAP followed by BITMAP EDGES mends them. Read-in should also keep a record of which traces those were.

Today readIn builds the status line from the read time, or the cull-error text when culling failed, and sends it both to the status bar and to the diagnostics. An outline that stops at a fatal break only writes a "Fatal line break found at" diagnostic. I want read-in to record, on the MapPointStore, the traces that ended at a fatal break, numbered in store order, and to add a notice to the status text when that list is not empty. The notice names the count, using "outline" or "outlines", and the two commands to run. The list has to be cleared at the start of readIn, on reallocate, on restoreVariables and in repeatReadInPostProcessing, because trace numbers mean nothing on a loaded or changed store.

The test in this file should read two bitmaps. The clean lake-and-road one should give an empty list and the plain " Read time: 1.5 seconds" status. The other has a shore that never comes back, with a road traced after it, so the list is exactly {1}. The status should then carry the exact singular notice, and the fatal-break diagnostic should appear at 4, 3 only in that case.